The registry emulation layer has no way to list what is inside a key. Callers cannot walk the subkeys or values of an open key, so settings code has to know every name in advance and cannot clean up or migrate unknown entries. There is also no clear way to empty a key while keeping it. Beyond that, the data format each value type uses is undocumented, and a hive parse error reports its file and line only as message text. I want enumeration of subkeys and values, an "empty this key" delete, documented data conventions, and parse errors whose file and line callers can read as fields.

Today the registry header offers create, open, close, query, set, delete value, delete key and delete tree. Nothing enumerates. The Win32 shape callers already expect is index-based enumeration: you ask for entry number index and get an error once you pass the end. So I'll add RegEnumKeyEx, which returns only a name, and RegEnumValue, which returns a name plus an optional type and data. Both use ERROR_NO_MORE_ITEMS (259, the Win32 value) as the end marker. Giving type and data pointers a nullptr default keeps name-only listing cheap to write. Enumeration needs its own access right, so KEY_ENUMERATE_SUB_KEYS = 0x0008 joins the REGSAM constants. Its bit already falls inside KEY_READ (0x20019).

I could hand back a vector of names instead. I'm keeping the Win32 form because the rest of the API copies Win32 signatures and error codes, and ported callers loop on an index. The catch is ordering. I promise the order in which the hive file lists entries, because that is stable and testable. That guarantee holds only if the in-memory key keeps insertion or file order, and I still need to check how the key nodes store their children. If a sorted map sits underneath, the comment and the implementation will disagree.

Enumeration also brings a new failure: a handle whose key was deleted after it was opened. Win32 answers ERROR_KEY_DELETED (1018), and I'll return the same from operations on such a handle rather than inventing a code. RegDeleteTree gets its Win32 meaning for an empty subKey: it deletes the subkeys and values of parent itself but keeps parent, so an open handle to parent stays valid. RegQueryValueEx's comment needs the data conventions written out:
- REG_SZ and REG_EXPAND_SZ are text without a terminating NUL.
- Every other type keeps its Win32 bytes: REG_DWORD as four little-endian bytes, REG_QWORD as eight, REG_MULTI_SZ with NUL-terminated strings plus a final NUL.
- The name "" is the default value.

RegEnumValue has to return data under the same conventions.

HiveFileError currently stores file and line only in its message. I'll keep them in members and add file() and line() accessors. The constructor in the source file must then initialise file_ and line_.

Tests should pin down:
- Enumerating subkeys and values in hive-file order, with index equal to count returning ERROR_NO_MORE_ITEMS.
- RegEnumValue with null type/data pointers.
- Enumeration on a handle opened without KEY_ENUMERATE_SUB_KEYS, expected to be refused (probably ERROR_ACCESS_DENIED, whatever the existing access check returns).
- A handle to a key deleted through another path returning ERROR_KEY_DELETED.
- RegDeleteTree with an empty subKey leaving parent present, empty and usable.
- A malformed hive yielding HiveFileError with the right file() and line().
- DWORD and MULTI_SZ byte layouts round-tripping through set, query and enumeration.